Each board class that supports the dual-user modes handles the dual, split, off and split-line switches with its own copy of the same code, and keeps its own split-line value and getter. These copies can drift apart, and a new board has to copy them again. I want this handled once, with every board behaving exactly as it does today.

Today CPlexaWorkLudikFamily, CPlexaWorkZorvFamily and CPlexaWorkPell each handle CONTROL_DUAL, CONTROL_DUAL_SPLIT, CONTROL_DUAL_OFF and CONTROL_SPLIT_X in their Control. These cases set m_bDual and m_bDualSplit, open or close the dual socket through wxGetApp(), and store and print m_nMid. CPlexaWorkGormet repeats only the split-line case. m_bDual and m_bDualSplit already live in CPlexaWorkBase, but each board declares its own atomic m_nMid and GetMid. I plan to move m_nMid (starting at -1) and GetMid into the base and add a protected helper that runs these four cases and returns false for any other command.

I don't want to fold this into CPlexaWorkBase::Control. Gormet handles the dual commands its own way and shares only the split line. Pell also resets m_nMid to -1 on CONTROL_DUAL_OFF, which Ludik and Zorv don't do. A helper that each board calls for its chosen commands keeps those differences. Pell calls it for the off switch and then clears m_nMid. Zorv clears the two flags in the opposite order, which changes nothing. Tests should check that m_nMid starts at -1, that GetMid returns the split-line argument on every board, that Pell resets it on the off switch while Ludik keeps it, and that the dual flags change as they do now.